When the copy engine fills a batch, it stops copying while the disk flushes that batch and the copies are renamed. Big copies lose throughput this way. A full batch should be flushed in the background while the next batch is being written. The tests' recording ops must keep working once flush calls can come from a second thread at the same time as the worker's calls.

Right now RecordingOps::Step pushes onto `ops` and compares `ops.size()` against `at` with no synchronization. That is fine only while the worker thread makes every ordering call. Once the batch is flushed on a separate flusher thread, the waits and flushes for a full batch arrive on that thread while the worker keeps issuing writes for the next batch. Both threads then append to the same vector. That is a data race, and the call numbering `at` counts could also get confused. The header comment about the class should say that calls come from both the worker and the flusher.

I'm adding a std::mutex and taking a unique_lock at the top of Step. That way checking the index, deciding whether to fail, and recording the call happen as one step. The kPark case needs care. It loops forever writing to the pipe and pausing until the test kills the process. If it held the lock while parked, the other thread would block on its next Step instead of continuing, so I release the lock before parking. Tests should still pin down the recorded order. Because the two threads' calls can now interleave, probably only orderings within each batch should be asserted, not a single global order.